A few spots in the DAQ driver code do not match the project's formatter style. Examples are one-line member function bodies in a test helper, an include list out of order, and a long ternary and lambda calls that run past the line width. Reformat them so that running the formatter produces no changes, and behaviour stays exactly the same.

In this helper class, `event` and `message` are both written with their whole body on one line. Each just forwards to `signalled`, with code 0x222280 for events and 0x2220C0 for messages. Next to them, `signalled` and the other calls in the class put their braces on separate lines. The formatter probably wants short functions expanded too, so I am breaking both onto multiple lines. I am not changing the codes, the argument order or the return values, because this is layout only.

The same pass touches other files. One needs its object_manager include sorted ahead of shared_layout. One has the `dspmanSharedMemoryAddress` ternary split into an early return, which keeps the same fail and status results. One has the `manager_destroy_if` calls wrapped. Nothing needs a new test. Existing tests should pass unchanged, and running the formatter again should leave every file as it is.